Catalogue files can name videos only by UUID or by unsigned 32-bit integer. Many real catalogues use other string ids, such as slugs, hashes or zero-padded codes like "007". Reading such a file fails with a kind-mismatch error, or the ids get read as numbers and lose their written form. The catalogue reader should accept text video ids, one kind per file, and keep each id exactly as written. It should also let the caller force every id to be read as text. The built index should return the text ids alongside the engine, numbered the same way Index.build numbers videos.

Today read_catalogue takes exactly nine arguments. It builds a build::Catalogue with only the sum_counts flag, and its row handling knows two id kinds, Uuid and Integer. In the slow path, slow_row_fields accepts a video id that is None, 16-byte bytes, or something handled by the else branch. A Python str id has no proper home there. kind_name maps only UUID and integer. The result tuple carries the engine, two more built items and four counts, and nothing that could let Python map an engine video back to a text id.

The cause is that the catalogue model itself has no text kind. The builder header is getting IdKind::Text and a Catalogue constructor flag that makes every id text. Catalogue::add interns text ids in order of first appearance and treats a later id that reads as a UUID or integer as text once the file is text. So this file needs to follow along. read_catalogue accepts an optional tenth argument, text_ids. It still goes through expect_args for the nine-argument case, so the existing error message is unchanged. It passes text_ids into the Catalogue. slow_row_fields recognises a str id and sets row.id_text and IdKind::Text. kind_name gains a "text" case.

Lifetime is one subtle point. keep used to borrow only the term, but a text row now views UTF-8 owned by the id str as well. I'll borrow the whole row object got instead, which keeps both the term and the id alive while the Row's string_views are in use.

The harder part is numbering. The engine stores integer ids, and Index.build gives a text video its video number as its int id. The catalogue's text numbers follow the order ids first appear in rows, but the table numbers videos in the order of the merged, sorted entries. If I passed the catalogue's VideoKey straight to merger.table.video_number, the int ids would not match the order of a separately built text list. So in text form, on_video renumbers from the entry order. The video key becomes VideoKey::int32 of the next position, and I record the catalogue's text number in text_order. After the walk I intern cat.text_ids()[n] into the merger's new text_ids, in that order, so position equals video number. That has to happen before `cat` is reset, because the strings live in the catalogue. Merger gains a member, so its aggregate initialiser gets another {}. finish probably now returns a fourth tuple item (the text ids), and I append it as an "O" to the returned tuple. The Python caller has to unpack eight values now. That and finish's fourth item still need a look.

The alternative was to keep the catalogue's own text numbering and reorder the engine afterwards. That is messier and would diverge from how the plain builder numbers videos.

Edge cases to cover: an all-text file where an early id looks numeric but a later one does not, which gives the mismatch error with its hint toward --text-ids. With text_ids forced, "007" stays "007" and 7 stays "7". Videos that repeat across terms should get one number. Rows without videos should work in a text file. Tests should check that the engine's int id for each video indexes the returned text list correctly, that the result matches Index.build on the same data, that nine-argument calls still return the older counts plus the new element, and that slow-path str ids are accepted.